After a seek, the picture at the new place shows up late. Frames and audio already queued from the old position still play out, and the video worker can keep waiting out an old frame's pacing interval. The first frame at the new place should appear as soon as it is decoded, with nothing from the old place shown after it. The channel should also honour the configured number of decoder threads.

Right now `CTSChn::Seek` only sets `reader.seekRequest` and wakes the reader. Both queues still hold the old position's items, so the worker shows those first. A reader blocked on a full queue stays blocked until the queue drains. The video worker may be sleeping on `state.clock` to pace an old frame, so the new place waits up to a frame interval. That is a long time at a slow rate.

For any non-zero `perMille`, I will clear `state.videoQueue` and `state.audioQueue`, call `state.clock.Wake()`, and then wake the reader. I'm unsure what a zero `perMille` means here, so I leave that case untouched. Clearing is better than having the worker skip old items, because a clear also unblocks the reader. On the worker side, `CVideoCtx` probably notices the clear through the queue's clear count: it flushes the codec, drops any picture decoded from an item taken before the clear, and shows the next picture at once. Tests should check that after a clear and a clock wake, the frame being waited for is never shown and the new place appears well within a frame interval. This should hold in backward play too. Separately, the constructor copies `links.decoderThreads` into `state`.